Many image-format readers decode little-endian 16- and 32-bit header fields with their own hand-written byte shifts. Some of them use local helpers or lambdas, and their casts differ. The VRS reader's width, height and placement reads should use the project's one shared little-endian loading, like the other readers, so header parsing reads the same way everywhere and is easier to audit.

The VRS header check builds its width and height from bytes 4–7 and its placement coordinates from bytes 8–11, each as head[n] | head[n+1] << 8. It then rejects a zero width or height before calling place_picture. That expression is correct, but it repeats the same idiom that the GRP, TIM, XMG, GF, ED8, MW1, GDT and BBM readers each spell out slightly differently. I am switching the VRS reader to the shared load_u16le from le_loads.h, which those readers are also moving to. A private helper in this file would only bring back the duplication I want gone.

The values must stay identical. That means unsigned 16-bit little-endian reads widened to uint32_t, so the zero check and the placement arguments behave as before. A test should feed a VRS header with values above 0x7FFF and a zero width, and confirm the same dimensions, the same placement and the same rejection as before. The file also needs the le_loads.h include.